When a symbolic link sits where the lock file next to the credentials or config file should be, acquiring the lock follows it. That creates a file wherever the link points. Acquiring the lock should refuse such a link, fail with a clear message, and leave both the link's target and the guarded file uncreated.

FileLock::Acquire makes the folder for the file when it is missing, then waits for a lock on the file's ".lock" sibling. Opening that path probably follows symbolic links, so a planted link makes the open create its target. Acquire is shared by the credentials store and the config Update, so both inherit the behaviour. Rather than having each caller check the path before locking, which leaves a gap between the check and the open, I want the open itself to refuse a link. Probably that means opening without following links and reporting that case by name. The error should read "locking <path>.lock: it is a symbolic link; a lock file must be a plain file". I'll also note in the header comment that a link in the lock's place is refused, not followed.

In the CredsStore tests, I make the keyring refuse so Set falls back to the file, create the parent folder, and plant a link at file_ + ".lock" pointing to a missing "planted" file. The test then pins three things: Set fails with exactly that text, the planted target does not exist, and the credentials file does not exist either. A matching ConfigFile test covers Update with a target in a separate folder. A dangling link is the interesting edge, because creating through it is exactly the harm.